The general settings dialog can be closed, whether from its title bar or by any other route, while a read or write to the unit is still in progress. It should stay open until that transfer finishes. Its progress bar should also round each step the way the rest of the application does, not truncate it.

Today frmGenSettings closes on any close request, even while Busy() is true and a read or write is running. That can tear down the progress bar and controls that mTpdrComms_PercentDone and the transfer code are still updating, partly because it calls DoEvents. The form base class probably exposes a QueryUnload hook with a Cancel flag and a CloseBy reason, so I override it and set Cancel to Busy(). I skip the reason on purpose, because every close path has the same problem. This override needs a declaration in the header. cmdExit_Click calls Unload() directly, so I should check that Unload also goes through QueryUnload. Otherwise Exit would still close the dialog while it is busy.

In mTpdrComms_PercentDone, the cast to int truncates. I switch to VB::CInt on a double, which probably rounds to even like the rest of the project, and the full maximum is kept for Fraction of 1.0 or more. Tests should check that a close request is refused during a transfer and accepted once the dialog is idle.